Copying a catalog into a new file, and scanning it in search, both allocate and copy more than they need to. Today each file entry and each comment record is produced as its own small string. Rebuilding a disk's list should build the whole list, with its comments, in one buffer and write it in a single write. The encoded bytes must stay exactly as they are now.

Today EncodeFileEntry builds the padded name with FixedText, resizes the string to kFileEntrySize and puts the comment position at offset 12. EncodeCommentRecord writes a two-byte length and then appends the text. Both return a fresh std::string. The rebuild copies a disk entry by entry, so it can only concatenate those small strings, and every record costs an allocation. I want writers that put a record straight at a caller's pointer. The rebuild, probably in CopyDisk with scratch list and copies kept across disks, can then size one buffer for the list plus its comments, fill it in place and write it once. I will add PutFileEntry and PutCommentRecord, declare them in the header, and make the two Encode functions thin wrappers over them so that there is a single encoding.

PutFileEntry copies at most kFileNameSize characters, fills the rest of the name with spaces, and puts the int32 at out + kFileNameSize. That replaces the literal 12, which I take to be the same value. It does not touch the remainder of the kFileEntrySize record. EncodeFileEntry pre-fills that remainder with spaces, whereas the old resize zero-filled it, so I still need to check whether anything reads those bytes. Names longer than the field are truncated, and an empty comment is just the length prefix. The caller must provide enough room for each record. A test should compare both wrappers byte for byte with known encodings, including a truncated name and an empty comment.